Listing the screens of a category is slow on sites with many boxes, because each screen's name is found by a fresh search through every box. It should be fast, and when a serial appears twice in the player list, the screen should keep its first name.

Right now screensOf splits the category's CATEGORYELEMENTS row on ';' and calls nameOf for every non-empty serial. nameOf probably walks the whole PLAYERLIST each time to find the matching PLAYERLISTNAME, so building a category costs the number of screens times the number of boxes. My plan is to read the PLAYERLIST and PLAYERLISTNAME rows once, build a hash from serial to position, and then look up each serial directly. A duplicated serial must not change the answer. I fill the hash walking backwards, so the first occurrence is the one that stays, which probably matches nameOf's front-to-back search. I keep the fallbacks: a serial missing from PLAYERLIST, or one whose position goes past the names list, shows its own serial as its name.

The existing test cases in screensOf_data already cover those fallbacks, such as a missing PLAYERLISTNAME giving S1=S1 and a row beyond CATEGORYELEMENTS giving nothing. I add one new case where S1 is listed twice in PLAYERLIST with the names a, b, c. It should give S1=a and S2=b, which shows the first name is kept and not the later c.